Every line of mail data in the DATA phase is charged against the shared byte budget. Charging should stay cheap when the bytes already fit. Reclaiming space is rare, so only that case should carry its cost. What the charge accepts or refuses must not change.

Today ByteBudget keeps its limit, its used count and an optional reclaimer, plus a private reclaim(bytes). ByteCharge::cover is the entry point for every line. I want the path where the bytes fit as things stand to be a plain check-and-add. Right now the reclaiming logic sits too close to it to stay out of the way. So I am replacing reclaim with a private takeFree(bytes) that only accepts bytes when they fit, and making ByteCharge a friend so cover can call it directly. The reclaiming retry moves into a private ByteCharge::coverReclaiming, marked cold and noinline, so the compiler keeps it out of line.

The fit check should compare bytes against m_limit minus m_used, not m_used plus bytes against the limit, so a huge request cannot wrap. An exact fit must succeed. The cold path must cope with no reclaimer being set, and after reclaiming it should retry takeFree, because the reclaimer probably releases other charges. Both paths must add to m_bytes the same way, so that reset returns everything. Tests should pin down four things: a fitting cover never calls the reclaimer, a non-fitting one does, cover fails when reclaiming frees too little, and the used count matches after reset.